The banner loader has two ways in: one takes the raw bytes of a ".ban" file, the other reads an open file line by line. Only the file path is used for real loading. Keep that one path, so the tests check the same reading code the dialog uses.

Right now ApplyBannerFile is overloaded. One version takes a std::string_view of file bytes and walks it with ForEachTextLine. The other takes a std::FILE* and uses ForEachTextLineOfFile. Both pass each line to ApplyBannerLineAndTell. The banner tests call the string_view version, so the code that reads from a file, where line splitting and line ends can differ, gets no coverage from them. I plan to delete the string_view overload and its declaration, and fold its comment about onTextColor into the FILE* declaration.

The tests still need to feed bytes, so I'll route them through a shared memory-file helper, WithMemoryFile. That keeps the open and close handling in one place, and the settings and reports tests can use the same helper rather than each calling fmemopen by hand. The Loaded helper and the TEXTCOLOR signalling test wrap their bytes this way. The test should still show that two TEXTCOLOR lines fire the callback twice and that the last colour is kept. Any other caller of the string_view overload probably needs checking.